On the orders page of the main window, the status grid beside the orders list gets squeezed, so its columns are cut off or need horizontal scrolling. The status rows should always show whole, and the orders grid should give up space or scroll instead. Separately, the CNPJ column in the stores dialog is too narrow for a masked CNPJ, which is 14 digits plus four mask characters.

In criaPaginaPedidos, gridPedidos and gridPedStatus share a horizontal QSplitter. Stretch factor 3 is set on index 0, the orders grid. Nothing stops the splitter from shrinking gridPedStatus below the width of its columns, so it ends up with a horizontal scroll bar and cut-off status text. I could tweak stretch factors or initial splitter sizes, but those only change the starting layout, and a user or a narrow window can still squeeze the grid. A minimum width equal to the sum of the status grid's column widths is a hard floor that the splitter respects, so the orders grid absorbs the shortage and scrolls instead. ModeloGrade::LarguraDasColunas already works out that sum from the grid, so I'll use it right after creating gridPedStatus.

For the test, the existing TextosCabem check looks for cut cells. I'll also assert that the horizontal scroll bar maximum of gridPedStatus is 0, which means the grid needs no horizontal scrolling at the window's size. In the stores modal, the expected CNPJ width of 17 characters is one short: 14 digits plus four mask characters makes 18. I'll correct it to 18 and note why in a comment. The model's own CNPJ column width probably needs the same look so the test passes.